Requests that wait for an answer about credentials misbehave. A request cancelled while it waits its turn for the login sheet stays in the waiting list: a sheet may still open for it, and a Login on the current sheet can send it out again. If its own sheet is showing, the sheet stays up. Worse, every request waiting on the sheet, on its delegate's credentials or on a redirect confirmation keeps its place in the shared queue. Four such requests stall all other traffic, even to other hosts. Also, the controller that presents the sheet should allow every orientation, as the sheet does.

Today the dialog header defines NetAutorotatingViewController inline as a controller that allows every orientation, and the sheet derives from it. Nothing makes the invisible controller that presents the sheet do the same, so it is probably a plain view controller that refuses some orientations. I am moving the autorotating controller into its own header so the presenting side can use it. The existing login test will then assert that the presenter is one of these and accepts LandscapeRight, next to its check on the dialog.

The cancellation gap comes from the waiting list having only one exit. removeFromWaitingList is an instance method, used when a shown sheet is answered and takes in the requests that need the same credentials. A cancelled request never reaches it. The cancel path needs a static entry that takes the request out of the waiting list. If the request's sheet is the one on screen, that entry dismisses the sheet so the next waiting request's sheet can open. That is why removeFromWaitingList becomes static. I prefer this to having Login or the next presentation skip cancelled requests as it meets them. Skipping that way would leave dead entries counted in waitingRequests() and a sheet up for nobody.

The test for this starts one request to get a sheet, then one to another realm and one to the same realm, and waits for two waiting entries. It cancels both and checks each ends with NetRequestCancelledErrorType. Then the waiting list must be empty and the dialog's requestsRequiringTheseCredentials() must hold only the shown request. After Login the first request finishes, and after a short run of the loop no new sheet appears. The server must have seen exactly "/other", "/secret", "/secret with credentials" and "/secret2", sorted. That pins down that the cancelled ones went out once without credentials and never again. A second part cancels a request whose own sheet is showing. The sheet must go and the server's request count must stay where it was.

The queue problem is harder. The shared queue runs four at once, and a waiting request sits inside its running operation, so it holds a place. I don't want to pull the operation off the queue and put it back later; that fights the queue's own bookkeeping. Instead, a request that starts waiting for a sheet, for its delegate's credentials or for a redirect confirmation lends its place: maxConcurrentOperationCount goes up by one. When the request goes on, fails or is cancelled, the count comes back down. The return probably happens on the network thread, so it can lag the request's end. Tests should therefore wait for the count to read 4 again, not assert it at once.

The queue test sets up all three kinds of waiting. Two requests wait on the sheet, one shown and one queued. One waits on its delegate's credentials, and one on its delegate to confirm a redirect from "/from". A fifth request to a separate loopback server must then finish with "elsewhere". After that I answer each one: Login with the typed password, supplied credentials with a retry, and redirectToURL to "/landing". All four must finish, and the count must settle back at 4.

The same lending has to hold for a network queue batch, where a cancelled waiter fails the batch and the others end as they wait. Cancellation of open connections must also reach connections that delegates start from their cancel callbacks. Both are covered in their own test files.